When a function's zeros have no exact closed form (for example, roots involving arcsin 0.3), enumerating them across a range over the periods still goes through exact symbolic arithmetic. These points should instead come out as plain decimal values, so that listing periodic solutions is cheap and does not rely on symbolic sums of inexact quantities.

Right now, for each periodic solution s, the loop runs k from first to last and always builds Found::exact(s.x + k·period, c), with k wrapped as a GiNaC numeric. That is fine when s.x and the period are true exact numbers. When the base zero comes from something like arcsin 0.3, though, it is only a decimal, and pushing it through ExactNumber arithmetic for every k adds cost and gives an exact-looking result that isn't really exact.

My plan is to check once per solution whether both s.x and *s.period are isExact(). If they are, I keep the Found::exact path. If either is not, I push a plain point built from s.x.value() + k * s.period->value(), with c.value(), std::nullopt and y. I'm not converting the whole routine to doubles, because exact results still matter when they exist. The struct field order in the brace initializer needs a look against Found's definition. A test should take an inexact zero and check that the decimal points appear at the expected spacing, while exact cases still come back exact.